The charger has no way to show its state to a monitoring system. Today an operator learns about the charge only from the data log, the system log and the service manager's status line. None of these gives Prometheus anything to scrape. The charger should keep a metrics file in Prometheus's text format that the node exporter's textfile collector can serve. It should hold the battery's last values, the charge stage and setpoint, the link states, poll outcomes and the outlets' losses. It must pass promtool's lint, and a reader must never catch it half-written. We need a real end-to-end test proving all of this.

The end-to-end loopback test drives the real charger against the real simulator. Today it checks only what the supply received, the data log lines and the notifications. The header now describes openMetrics and writeMetrics: a file found through $ZOR_METRICS_FILE or as "zor_charger.prom" in the first folder of $RUNTIME_DIRECTORY, replaced whole by writing a temporary file and renaming it. ChargeState gains otherReplies and lastReplyTime, and the outlets gain process-lifetime drop counters. The unit tests cover the environment rules. What still has no check is that a real run produces a file that real consumers accept and that matches the run.

Two things can fail only in a real run. The first is atomicity. A rename-based write should never expose a partial file, but only a reader racing the writer shows that. So I set RUNTIME_DIRECTORY to a fresh "run" folder under the test's temporary directory before the charge. I start a thread that blocks on inotify for that folder and, after each event, rereads the file in a tight loop for 20 ms. That way the loop spins only while the charger is writing, and a quiet stretch costs no CPU. A read counts as partial if it is non-empty and does not start with "# HELP ", does not end in a newline, or lacks the zor_process_start_time_seconds line. After the charge I clear the flag and create a "stop" subfolder so the blocked read wakes and the thread can be joined. Reads must be more than zero and partials zero. The reads and partial counters are written only by the reader thread and read only after join, so only the stop flag needs to be atomic.

The second is format and content. Hand-parsing Prometheus text in C++ would test my own parser, not compatibility. So I run promtool's lint on the file, start the real prometheus-node-exporter with only the textfile collector on an unused loopback port, and use Python's prometheus_client parser on both the file and the scraped page. A small helper prints every sample as name, sorted labels and value. It also prints node_textfile_scrape_error from the page, plus a count of file samples that appear on the page with the same value. That count excludes the added scrape-error entry, hence the minus one, and the test expects it to be the map size minus two. If promtool, the exporter or the Python client is missing, the test skips with a pointer to scripts/setup.sh. I place that skip after the data-log and supply checks so those keep running everywhere. If the helper fails, it returns an empty map, and every expectation then fails on NAN rather than crashing.

The expected values come from the run itself. The battery gauges come from the last data log line, with percentages divided by 100 and registers parsed as hex. The reply timestamp is allowed one second of slack. The stage is 4, the setpoint 7.5 A and charge_ended 1, and both link_up series are 1. Accepted polls equal the number of log lines, other_length is 0, and no_reply is polls minus lines. The drop, kept and lost counters are all 0. The process start time must be within 10 s of the first line's time minus 10.

Edge cases. The environment variable has to be unset after the run so later tests in the process are not affected. The exporter must be reached with proxies bypassed, so the helper's opener uses an empty ProxyHandler. Binding the exporter to 127.0.0.1 keeps the test off the network.

Finally, I require at least 40 samples. This catches a file that is valid but has lost families, such as the HELP/TYPE-only case or missing per-outcome series.